When a data file format specification is incomplete, the message box only says "Data file format specification is incomplete" and echoes the format letters. It does not say which data files the format belongs to or what it still lacks, so users guess at the missing letters and at which format is wrong. The box should name the data files by their file name without the folder, showing a zip member after its archive name. A long list should be cut short. The box should then give one line for each thing the format still needs: a source, a receiver number, a data value.

Today ParseDataFormat takes the parser and a hasTime flag. After scanning the letters it works out three things: sourceKnown (time, shotpoint, or both easting and northing), whether the receiver number is present, and valueKnown (x or one of the USBL, range or bearing letters). If any of these fails it reports "Data file format specification is incomplete" followed by "Format:" and the letters. It knows exactly which part failed but throws that away, and it has no idea which files the format applies to. That is why the message is so unhelpful.

My plan is to add a files parameter to ParseDataFormat and to move the completeness check into a helper that builds the detail lines. The helper returns an empty string when nothing is lacking, so one helper decides both whether the format is complete and what the box says. I prefer this to returning a bitmask of missing parts. With the files and the lacks composed in one place, the order of the lines is fixed: files first, then one "Still missing:" line per gap, in the order source, receiver number, value. hasTime keeps its meaning and is read straight from present_ for day or time.

For the file names I drop the folder with std::filesystem's filename. A zip member path such as "/d/c.zip > m.txt" must not be reduced to just "m.txt". I split it at " > ", strip the folder from the archive part only, and keep the member text. The list says "Data file:" for one file and "Data files:" for several. It shows at most five names and then adds "and N more", so a survey with hundreds of files does not produce a box taller than the screen. With no files at all there is no file line, which keeps callers that pass nothing working. A complete format must stay silent whatever files are given.

Every caller of ParseDataFormat has to be updated to pass the files for that format. I still need to look at how the data page stores its paths, so that zip members arrive in the "archive > member" form. A default argument would keep the old call sites compiling, but the callers that show the box should really pass their files.

The formats that are too long take their own path: the "specification error" message. That path should not gain these lines, and the existing table case for ten delimited fields must still expect the bare text.

In the tests, the existing FormatCheckTable expectations gain the missing-part lines:
- "rh" lacks a value.
- "Erx" lacks a source, because E alone does not count.
- "hRx" lacks the receiver number, since R is not r.
- The incomplete ten-field delimited format lacks both the number and the value.
- The empty format lacks all three, in order.

A new test should take "rh" and check three file cases: no files, one file with a folder, and seven files that include a zip member. The expected text is exactly "Data files: a.fb, b.fb, c.zip > m.txt, d.fb, e.fb and 2 more", placed between the format and the missing-value line. A complete "hrx" format with a file given should produce no message.